The SDK now ships a VSound adapter (a header and a source file under include/), but the text resources test doesn't check that these embedded copies match the SDK files byte for byte with line-feed endings. Drift in those files could go unnoticed, so the test should cover them.

The text resources test holds a table of resource names, each paired with its SDK file, and checks each embedded text against that file byte for byte with line-feed endings. Today the table lists MINIPLUGIN.H, PLUGIN.H and the MyEffect, MySynth and MySynthNote sources. It has nothing for the VSound adapter. The embedded archive test is being widened to expect include/VSound.h and include/VSound.cpp, plus the VEffect and VSynth files. So the adapters are becoming part of what the build carries, and the text resources need the same guard.

I'll add two rows, VSOUND.H and VSOUND.CPP, pointing at the files under include, placed beside the other include headers. This probably requires matching text resources to be registered under those names in the resource definitions, which I still need to check. If they are missing, the test fails on lookup rather than on content, and that failure is useful in itself. Whether VEffect and VSynth also belong in this table depends on whether they are exposed as text resources too. That needs a look before I decide to leave them out.